The delay plugin is gaining a tempo-sync parameter, and the LV2 host tests need to know about it. The test that checks every parameter is reported exactly once at its default value should also cover sync, with a default of 0.

The test file keeps a table of expected defaults: mode, time, pan, pitch, feedback, filter, in, out and mix. The helper expectEveryValueOnce checks each patch-set report against that table, using the defaults unless an entry is named as changed. Its comment says every parameter is reported exactly once. Since the plugin probably now exposes a sync parameter, the host will report it too. If sync is missing from the table, the check either fails on an unexpected report or quietly never checks sync's default, depending on how it matches entries, which still needs a look.

The simplest fix is to add sync with a default of 0.0f to the end of the table, so existing tests gain coverage without editing each call site. I'm assuming the plugin's sync default is off, represented as 0. That should be confirmed against the parameter definition, along with the declared parameter order if the check cares about order. Tests that change sync can pass it in the changed list. The test should pin down that sync is reported exactly once and at 0 by default.